When the forwarding worker is killed, the user can be told the audio pipe failed rather than that the HomePod connection ended, and the app process test then waits for the "connection ended" message in vain. The message should name the worker's exit as the cause. When that test fails, it should show the log.

The capture's onFailure callback in Sonvale::startForwarding stops the engine and schedules a retry using the pipe error text as the reason. A dying worker closes its input as it exits, so the write side can fail before the exit handler runs. Whichever runs first wins, and the user sees a pipe message instead of "HomePod 连接已结束，已恢复本机声音；2 秒后重试". I will have the callback hold a weak_ptr to run_->process(). If that process still exists but is no longer running, the callback returns and leaves the report to the exit handler, which is probably queued behind it. I prefer checking isRunning over delaying the callback, since it decides at the moment of failure. A null weak_ptr falls through and reports as before.

The test in AppProcessTest kills sender.py with pkill -KILL and waits up to 10000 ms for the ended line. It then checks that the line just before it is the restored local output line. When the wait times out, the assertion says nothing useful today, so I will attach the joined log to it. That makes a race that comes back visible in the failure output.